Today, when the program closes during a mosaic run (the user closes the window, or the desktop ends the session), the run ends as cancelled. A cancelled run still puts a cut-off page at the output path, replacing the page the user had there. A clipboard run may also hand over part of a page. Closing should instead drop the unfinished page: whatever stood at the path, or its absence, should stay untouched, and nothing should reach the clipboard. The speed log should still record the run as cancelled.

Right now `runMosaic` only knows cancel. When the window closes mid-run, `closeEvent` clicks Stop and sets `closeAfterRun_`. At the next row end the loop breaks with `cancelled`. Then `MosaicWriter::finish` writes the cancelled trailer and puts the file in place or hands over the clipboard text, so a log-out leaves a truncated page. I want a third outcome, `RunStatus::Abandoned`. The hooks get an `abandonRequested` check that is asked before the cancel check at each row end. The writer gets an `abandon` path that discards the file, clears the text and still produces the log record. To avoid duplicating that record, I move the end-time and log-writing tail of `finish` into a shared `logRun`. Its status line reads "Complete" only for a complete run, so both cancel and abandon log "Cancelled".

The window must pass `closeAfterRun_` as the abandon predicate. It should treat anything not Complete like a cancel in the UI. It shows the clipboard-cancelled message only for a real cancel, and it must not tell `outputProposal_` that an abandoned run wrote its file. Tests should cover both an existing page and an empty path. They should check the page bytes and the folder contents, that `cellsWritten` counts only the rows done, and that the log ends with ",Cancelled". The abandon must win even when a cancel is also requested. In the window, the tests should cover close, end of session and close after a cancel, across the file, proposal, earlier-run and clipboard targets.